Several integration scenarios edit scheme 0 in the run tree's clrfont.ini before they start, so the separator and frame lines get a colour of their own, and then restore the file afterwards. The scenarios should run on the scheme as it is. If a line colour matches a colour around it, the run should stop at the start with a plain message saying which colours collide.

Today `SchemeColours` only reads the scheme and hands out each `COLORREF` through `operator[]`. The chart-pane, K-line and trend scenarios each write a fixed separator or frame colour into `[Color0]`, through `SeparatorColourPatch` or `harness::SchemeColourPatch`, and put the file back in a destructor. That edit hides what the scheme really paints, and it can leave the file changed if the restore fails. The scenarios find lines on the screen by their pixel colour. So what they actually need is a precondition: the line colour must differ from the background and from every text or bar colour near it.

I'll add a check on `SchemeColours` that takes one index and a list of the others. Like `Read`, it returns "" on success or a message otherwise, so `ASSERT_EQ(..., "")` prints the reason. The message names both indexes and the shared value in hex. An index in the list that equals n is skipped. The indexes must stay within `colours_`. A test should pin down both outcomes: a collision gives that message, and distinct colours give "". Whether `SchemePatch.h` has other users still needs a look.